ThumbnailBox still carries three public methods with legacy names that do not match the rest of its interface: SetIconPosition, ScrollBox2Resize and SelByRecNo. Everything else on the class uses lowerCamelCase names that describe the action, such as selectAll, click and thumbAt. These three are capitalised, cryptic, or both. "Icon" and "ScrollBox2" mean nothing in this code anymore. Give them names that say what they do and fit the class's style. Their behaviour must stay exactly the same. Every caller must be updated, including the grid controller, the temp list box and the tests.

ThumbnailBox::SetIconPosition places a thumbnail at its index. It computes mColumns via placingColumns, parents and connects the thumbnail, and calls refresh. ScrollBox2Resize re-places every thumbnail in mThumbs and keeps the scroll bar values as they were. If there is no first thumbnail it only calls fitCanvas. SelByRecNo finds the thumbnail with a given record number, makes it current and clicks it. The logic is fine. Only the names are odd. "Icon" no longer describes anything here, and "ScrollBox2" is unclear. The capitalisation also clashes with neighbours like removeThumbs and selectAll. I'll rename them to placeThumb, relayOut and selectByRecordNo. Each name says what the method does in the class's own vocabulary: thumbs, lay out, record number.

This is a pure rename, with no bodies touched. The header declarations and their comments need updating, because the comment opens with the method name. Inside the file there are several callers. relayOut calls placeThumb in its loop, removeThumbs re-places the survivors, and resizeEvent calls relayOut. Outside the file, probably GridController::replacePage calls relayOut and GridController::fillPage calls placeThumb. TempListBox::addThumb also calls placeThumb, since it derives from the box. The test fixture LooseBox uses placeThumb, and the PageTabBar test uses both placeThumb and selectByRecordNo. I'll sweep the project for any remaining uses of the old names so nothing is left dangling.

The catalog's PicDataSet and ConDataSet members are being renamed alongside this to pictureTable() and linkTable(). Those call sites in the grid controller and tests have to move together with this change. It compiles only once every reference is switched.

No new test is needed, because behaviour is unchanged. The existing tests still apply under the new names: SelByRecNoClicksTheThumbnailOfThatRecord, and the page-key test that asserts selectByRecordNo(101) first. They check that record 104 maps to index 3, and that an unknown record 99 returns false and leaves the current thumbnail alone. The test name can keep its old wording for now.